When the server tells the client to load a picture (a figure) that is missing or unreadable on this computer, the player simply ends up with no figure, and nothing on screen says why. The server sends each figure only once per round and never repeats a frame, so the gap persists. The client should name the missing picture on screen and clear that warning once pictures load again.

Today ClientSession::HandleFrame runs each message through ExecuteMessage on the DrawingExecutor. It then builds either the bad-frame report or the reply, but it reports nothing about picture loads. When a message 211 names a file that is absent, unreadable or too large, the load fails quietly and the frame counts as bad. Because the server never resends, the figure is gone for the round. The executor is getting per-frame counters: picturesLoaded() and missingPicture(), both reset in StartFrame. So the session only has to read them after the frame is parsed and pass the result on.

I add a PictureHandler that the constructor takes, defaulting to nullptr so existing callers keep working. I call it right after the message walk, before the good/bad branch, because a failed load makes the frame bad and that case is exactly the one to report. If there is a missing name, the handler gets it. Otherwise, if the frame loaded at least one picture, it gets an empty name, which clears the warning. Frames that touch no pictures report nothing, so they leave an earlier warning in place. The app wires the handler to the window's PostWarning, using a localized prefix. A test should load an absent file, expecting the bad-frame report and one named report. It should then send a plain frame and see no new report, then load a present file and see the empty report.